When a program folder lacks shared files such as the model folder ("maskiner") or other shared data, the server and tools look only in the program folder and silently fall back to defaults. It should look in the installed defaults next to the executable when the program folder has none. It should also say once in the log which file it used, so a server's log explains where its models and error texts came from.

Today callers build paths with InProgramFolder, which just joins ProgramFolder() and a name. It never checks that the file exists. ModelFolder resolves "maskiner" that way, so a fresh or separate program folder without its own models gets none, and every model quietly ends up with default settings. I want one function, SharedFile, that prefers the program folder's own copy. If that copy does not exist, it uses InstalledDefaults(applicationDirPath) plus the name, but only when that file exists there. I keep the program folder as the default choice so existing setups behave as before. I check QCoreApplication::instance() first because applicationDirPath needs an application object.

Logging on every call would flood the log, so a static QSet keyed on the program-folder path makes the message appear once per folder and name. ModelFolder then switches to SharedFile. A test should pin down three cases: the own file wins when it exists, the installed copy is used when the own file is missing, and the log line appears only once.